The code uses "described" to mean the full, unscaled size that the registry gives. That word is vague, and a reader can't tell from it what a parameter holds. I want names and comments that say "full size", "registry rectangle" or "length" so the scaling code and its tests read plainly.

Today `scaled` takes a `Geometry` named `described` and scales its edges by `factor` through `scaledEdge`. The width and height come out as differences of the scaled edges, so neighbouring rectangles stay neighbours. `scaledLength` takes an int also named `described` and clamps the result to at least 1. The word describes where a value came from, not what it is. Inside these functions it is just a rectangle or a length. Elsewhere the real idea is "the full size, where the factor is 1".

This is a rename only. The bodies keep the same arithmetic: the edge subtraction and the `std::max(1, …)` floor stay as they are. I rename the parameters to `rectangle` and `length`. The declarations and their comments in the header have to match, as do `setPixelSize`'s parameter and the test helper, the test names and the local variable that say "described". I'll grep for any other use of the word. The existing tests already cover the behaviour, so they only need to keep passing under the new names.